The book reducer still digs every value out of the raw post JSON and the full chain transaction while it replays posts. It re-lowercases listing references and UTXOs, re-derives handles and signer keys, and re-reads output values and addresses on every pass. Post records now carry fields and paid outputs that are read once when the transaction is loaded, and a cached transaction may not keep its raw form. The reducer, and the related history and offer code, should work from that already-read data. The resulting book must stay the same, and replay should get cheaper on large books.

Today `reduce_book` walks the posts in book order and hands each to `apply`, which looks up the `type` string in the post JSON. For `ag_list`, `apply_list` builds a `Listing` from a dozen `post_string`/`post_u64`/`post_int` calls. It lowercases `utxo`, picks `handle` or falls back to `actor`, and decides `fee_ok` by walking `vout` in `record.tx`. That walk uses `output_sats`, which reads `valueSat` or converts `value` from BSV, and `output_address`, which reads `scriptPubKey` addresses. Every other post type first lowercases its `listing` reference and finds it in the output `std::map`. Each fill, cancel and offer pulls its values from JSON again, and `has_force_cancel` does the same for `type`.

The loader now builds records through `make_post_record` from a post plus a `TxOutputs`. Its cache entry keeps only the outputs, the post and the signature result, not the raw answer. So the reducer can no longer count on `record.tx` and should read `record.outputs` (the paid outputs and their count) and `record.fields`. I'm assuming the field reader already does what the reducer did by hand: lowercases `listing` and `utxo`, falls back from handle to actor, puts the verified key in `signer`, and records whether `price_sats` was present and numeric through `has_price` and the optional `price_sats`. That needs a check against the record builder, because the reducer will stop lowercasing `utxo` and the listing reference itself. The one exception is `apply_offer_cancel`, where I keep `ascii_lower` on the offer id.

For the working state I considered staying with `std::map<std::string, Listing>`, but every lookup compares full txid strings. Instead I keep listings in a vector in creation order, indexed by an `unordered_map<std::string_view, size_t>`. The keys view `record.txid`, which lives in `posts` for the whole reduction. A repeated `ag_list` with the same txid replaces the listing in place, as `out[...] =` did. At the end I move each listing into `out` with `emplace`. One point still needs a look: the old code overwrote existing keys, while `emplace` won't. If callers ever pass a non-empty `out`, I need to confirm that `reduce_book` clears it first. I reserve about half the post count for both containers as a rough guess.

Behaviour must match exactly. I move the empty origin-or-utxo check to the top of `apply_list`; it was already an early return with no insert, so nothing changes. I merge the paid-fee and reserved-id branches into one condition. An unpaid, unreserved listing still gets cancelled when the transaction has 3 or more outputs. The offer-cancel predicate collapses to "same id, non-empty signer, equal pubkey". That is the same as the old nested check, because equality with a non-empty signer implies a non-empty offer pubkey. In `apply_fill`, `has_price` with a value sets the price, `has_price` without a value leaves it alone, and no price at all falls back to the pro-rata `mul_div_floor`, as before.

Other code that reads these posts needs the same move. `offer_set` and `row_of` in history should read `fields.type`, `listing`, `signer`, `handle`, `sold`, `buyer` and `price_sats`, and `has_force_cancel` should read `fields.type`. `output_sats`, `output_address`, `output_count` and `handle_or_actor` are no longer needed in this file, and neither is `<cmath>`.

Tests should pin down the following:
- Fee detection needs both a house-fee output of at least `LISTING_FEE_SATS` and an oracle output of at least one sat.
- A reserved id passes without the fee.
- An unpaid listing with three outputs starts cancelled.
- A listing reference in mixed case still resolves.
- A re-listed txid replaces the earlier listing.
- Fills behave correctly with a numeric price, a non-numeric price and no price.
- Offer cancels from someone other than the offer's signer are ignored.
- Reducing the same posts gives the same map as before.